The "test connection" check does not set up its connection the way the database backup step does. It uses a different character set and Unicode setting, and it keeps its own copy of the login details. As a result, a test can pass while the real backup then fails to log in, or the other way round. The test should use exactly the backup's connection set-up, so that a passing test means the backup will connect.

Right now ConnectionTest::run builds a TMyConnection by hand. It sets the charset to empty and turns UseUnicode on. DatabaseBackup::configure sets the charset to "utf8" and turns UseUnicode off. Beyond that, the test repeats the server, port, user, password-decipher and TLS wiring line for line. Those two copies have already drifted on charset, and they will keep drifting. The connection layer is also moving from TMyConnection to MySqlConnection, with lower-case method names and no SetLoginPrompt, so this hand-written copy would have to be rewritten anyway. Rather than port the copy and align its values, I'll drop it. I'll fill a BackupProject from the arguments and call DatabaseBackup::openConnection, which configures and opens the connection through the same code the backup uses. The raw stored password goes into the project, and configure decides whether it is empty or needs deciphering. That means I no longer need PasswordCipher here, and the include moves to BackupProject.

I throw away the returned unique_ptr on purpose. The connection closes, with quit sent, as soon as the statement ends. If open throws, no object is handed back and the error reaches the caller as before. An empty port text still goes through portOf. A test should check that settings the backup rejects also make this check fail. It should also check that the handshake charset matches the backup's.